The rule for what counts as playable is written out separately in several places. A variation plays only if its length is at least 1 ms, a section plays if it has such a variation, and an arrangement can be built if one of its sections plays. Today the song document's arranging and sequence building carry one copy of this rule, the performance-choice command carries another, and the song checker carries a third. These copies can drift apart, and then the tools would disagree with the player about what can be built. I want one shared definition that every part of the project uses.

In this file, an anonymous namespace holds HasPlayableVariation and CanBuild. Arrange uses CanBuild to decide whether any arrangement could ever be built before it starts its drawing loop. BuildSequence skips sections without a playable variation and also checks the drawn variation with a bare `GetLengthMs() >= 1`. So the 1 ms threshold is written twice here. The performance-choice command has its own `std::any_of` lambda with the same test, and the checker has its own Playable that reads `m_nLengthMs` directly. If any one copy changes, the guard that keeps Arrange from looping forever would no longer match what the tools report as buildable.

I will move these into the vantrel namespace as public functions declared in a shared header: IsPlayable overloads for a variation and for a section, and CanBeBuilt for an arrangement. They take references instead of pointers because none of the callers ever passes null, so there is no null case to handle. The section check builds on the variation check, and the arrangement check builds on the section check, so the threshold lives in exactly one function. BuildSequence's final test on the chosen variation also calls the variation overload, so no bare comparison is left. I could keep them local and export wrappers, but the definitions sit right next to the code that most depends on them, so I define them here.

Callers elsewhere also change. The performance-choice command and the checker, including its ShortestLength and buildability error, switch to the shared functions. The checker's loop that looks up a section's index can use the shared SectionIndex helper. A test should pin down that a variation of length 0 is not playable and one of length 1 is. It should also cover that an arrangement with no sections, or only zero-length variations, cannot be built, and that Arrange still gives up in that case instead of drawing forever.